The world editor's Map menu offers only horizontal and vertical flips for the map and the brush. There is no way to rotate the whole map, to rotate the current brush, or to change the map's size. Users who need to turn a level or give it different dimensions have to rebuild it by hand. Rotate Map and Resize Map should be added for the map, and a brush rotate command should sit next to the brush flips. Each should ask its parameters in a dialog, and cancelling should leave everything unchanged.

Today the view's onCommand handles FlipX/FlipY and BrushFlipX/BrushFlipY directly. After a map transform it refreshes the scroll bars and repaints the viewport. commandState enables the map flips unconditionally and gates the brush flips on c.canTransformBrush(). Rotation and resizing need user input, so unlike the flips they cannot run blind. The view has had no way to ask the user anything, so I am giving ViewContext a Prompter pointer. I will run the form dialogs through runFormDialog, the same way the trigger tree does for its level dialogs.

RotateMap and BrushRotate share one rotate form. Both fill in a RotateChoice and pass choice.turn() to either c.rotateMap or state.rotateBrush, so I keep a single case and branch on the command. ResizeMap also needs the type database. It seeds a ResizeRequest from initialResize(m_doc, types) and hands the prompter to c.resizeMap, so the controller can report problems or refusals. If the prompter (or, for resize, the types) is missing, or the user cancels, I return true. The command counts as handled and the post-switch repaint is skipped. When the rotation or resize does run, the map's dimensions can change, so RotateMap and ResizeMap join FlipX/FlipY in the updateScrollBars and update branch. Brush rotation changes only the brush and needs no scroll-bar refresh.

Outside this file, the command enum, the Map menu and the view context need the new entries. The code that builds ViewContext probably needs to set the prompter. Tests should pin three things. Cancelling leaves the document untouched. BrushRotate follows canTransformBrush. After a rotation that swaps width and height, or after a resize, the scroll range matches the new map size.